When a folder is moved onto itself, but one of the two paths is written with a trailing slash (for example "dir" and "dir/"), the error says "the new place already exists" instead of "the new place is the source itself". The two spellings name the same place, so the message should be the same and should point the user at the real mistake.

In refuse_existing_new_place, after the case where the source is a link equivalent to the target, I decide which message to throw. I do that by comparing platform::comparable_path of both absolute paths for equality. A path with a trailing separator ends in an empty element, so "a/b" and "a/b/" compare unequal, and the code falls through to "already exists". I could use fs::equivalent instead, but that follows links and matches hard links, so a different entry that points at the same thing would wrongly be called "the source itself". That is a different situation from typing the same path twice. So I keep the purely lexical comparison and only make it ignore the trailing slash. I do that by running both sides through with_trailing_slash. I think lies_inside already relies on that helper, but that needs a look.

Edge cases: a root path or a path that already ends in a separator must not gain a second slash. I need to confirm the helper is idempotent, or "dir/" would still differ from "dir". While I'm here I also wrap the two overlong lines in this function and in copy_and_remove_folder to the column limit. Tests should cover "dir" to "dir/" and "dir/" to "dir", both giving the "source itself" message, and a separate existing target still giving "already exists".